The diagram Save As dialog is a bare file dialog set up inline, unlike the Open dialog, which has its own diagram dialog class. Saving should get the same kind of dedicated dialog, so it looks and opens consistently with the program's other file dialogs.

Today MakeDialog hands opening to CDiagramOpenDlg. For saving it builds a plain QFileDialog right there. It converts the filter with FilterToQt, turns off the native dialog, sets AcceptSave and AnyFile, and preselects r.file when that is not empty. Qt's own overwrite prompt covers "asks before replacing". Any placement or fitting behaviour that the program's own file dialogs share probably never reaches this one. I'd rather put the save setup in its own class, beside CDiagramOpenDlg. The save class takes the parent, title, folder and raw filter, as the open class does, and the proposed file name, and sets the accept mode, file mode and preselection itself. Adding more options inline would keep the two branches unlike each other.

The class has to keep every current behaviour. It stays non-native and keeps Qt's overwrite confirmation. It converts the filter itself, since it now gets the raw one. An empty r.file must still select nothing. MakeDialog still applies setDefaultSuffix after either branch. Once this code stops calling FilterToQt, I need to check whether the call, or an include kept only for it, is still used anywhere else here. A test should pin down that the save dialog accepts new names, preselects the given file and asks before replacing. If the class shares the common base, the test should also check that it opens beside the system's spot, at the size the system gives it.